Listing what can be restored from the trash returns its entries, but the unusable or unlisted folders come back through a separate list that the caller has to supply. That makes calls clumsy, and the problems are easy to drop by mistake. The entries and the problems should come back together as one result.

Right now `TrashRestorer::entries` takes a `QStringList* problems`, appends a sentence to it for each trash folder it cannot open or list, except a home trash that was never made, and returns only the entries. `TrashService::restorableEntries` passes that pointer into a lambda that runs on the actor, so a caller's local list is written from another thread, and it appends the volumes that are not answering. Every command-line caller declares an empty `QStringList` only to hand it over. An out-parameter across a coroutine boundary is awkward. Making the problems one more return value of a task is cleaner than keeping the pointer. So I am returning a small struct that holds both lists. Callers can take it apart with structured bindings, or read only `.entries` in the paths command, which ignores problems.

The header comment should say why problems matter: the entries of a broken folder are missing, so what a user names may be in it. The service's lambda now appends the not-answering volumes to the problems it gets back instead of writing through the pointer. The restore and remove commands bind both names. In the service test, the check for a stalled volume should read `restorable.entries.size()` and search `restorable.problems` for "not answering". The case of a home trash that was never made, which stays silent, still needs covering.